Very deeply nested subqueries can probably overrun the stack, because the nesting limit counts a subquery as one level, the same as a parenthesis. The limit should reject such input with an error, yet realistic subquery depths, well beyond SQL Server's 32, must still translate.

Today `Parser::select()` opens a `Nesting` guard at the next token, charging one level like a parenthesis does. A query inside a query goes through about a dozen functions of the parser and of each rewrite, while a parenthesis goes through one or two. So the limit is tuned for parentheses and probably lets a stack of subqueries go much deeper in real frames before it trips. Lowering the whole limit is not an option: it would also reject the 990-join chain, the 990-term chain and the 150 nested parentheses that the tests expect to pass.

Instead I'll make a nested select cost more levels of the limit. `Nesting` needs to take that weight, and a constant for it needs defining. The outermost statement, where `depth_` is 0, should still cost one level so plain statements keep their full budget. The weight must stay small enough that many subquery levels still fit. A test should check that 80 nested subqueries still translate, next to the existing cases that must fail.